The language server's session quietly accepts bad document notifications. A didChange that carries a version no newer than the one already held gets applied anyway. A didClose for a document that was never opened still produces a diagnostics-clearing message. Neither case reports anything. Both should come back as errors the server can log. Clients also want semantic tokens for just a span of lines, not the whole file, because that keeps large documents responsive.

Right now `did_change` returns an optional and gives nothing back when the URI isn't open. It never looks at `params.version` against the held `OpenDocument`'s version, so a stale or repeated change is applied on top of newer text. `did_close` calls `store_.close` without any check and always returns an empty publish. I want both to return `Reply<PublishDiagnostics>`, the same way the request handlers do, and to reuse `not_open` for a missing document. For a change whose version is less than or equal to the held one, I'll return an InvalidParams `ResponseError` whose message names both versions and the URI. The check is "not above", so an equal version counts as rejected. I'm not silently dropping these because a logged error makes client bugs visible. The header comment should say the server logs these errors. The server's notification handling has to change to unwrap the reply instead of the optional, and I still need to check how it logs errors for notifications.

For the range request I'll add `semantic_tokens_range`. It forwards the range's start line and end line + 1 to `semantic_tokens`, which takes a half-open line span. I'm ignoring characters because the token builder works whole lines at a time. Tests should cover three things: an equal version and a lower version are both refused and leave the text unchanged; closing an unknown URI gives an error; and the tokens for a range include the range's last line but nothing beyond it.